Undo and redo in the string grid write into the wrong cell once rows or columns have moved. After a sort, grouping, insert, removal or column move, undoing an edit restores the old text at the old position numbers, which may now belong to a different cell, or to a row that is hidden. Undo should follow the cell that was actually edited, and skip an entry whose row or column no longer exists. Related problems: the grid text file and text stream mix up columns when some columns are hidden, and copying cell formats ignores a disjunct row selection.

Today an undo entry knows its cell only by the column and row numbers it had when it was registered. Applying the entry writes to those numbers, so anything that reshuffles lines in between sends the old value somewhere else. The base grid now gives entries row and column tags, and these move with the stored lines. This string grid has its own twist: hidden rows are kept out of view, so a stored row may have no display row at all. I override GetStoredRowCell to read through GetCellsEx by stored row, override SetStoredRowCell, and make ShownRowOf return -1 for a HiddenRowItem row and the RealToDisplayRow result otherwise.

One option is to rewrite every undo entry's coordinates inside each row and column operation. That touches many code paths and is easy to miss in one of them. Tags stored by line ride along with the lists the grid already carries. Row reshuffles here go through TakeRowFlags and PutRowFlags with a NewRow mapping, so I add UndoTags to TRowFlags as stored-row and tag pairs. A row that went (NewRow gives -1) loses its tag, and the undo then skips that entry. Tag 0 means untagged, and an entry with both tags 0 falls back to its plain coordinates.

The text file and text stream have a related mix-up. They number columns as shown, but SaveCell and DoLoadCell want stored columns, so a hidden column shifts the data. TextFileColumn maps a shown column to its stored one. It leaves the number as it is when SaveHiddenCells is set or when no column is hidden. Loading must not count the hidden columns in the column count, and widths are written only for shown columns. CopyCellsFormat gains a HonourDisjunct flag that defaults to false, so existing callers keep today's behaviour. It probably relies on a private WriteBinStream that takes an ascending list of rows and stores them one below another.

Tests should pin down several cases. Edit a cell, sort, then undo: the original cell is restored and no other cell changes. Edit, hide the row, then undo: the hidden row's value is restored. Edit, delete the row, then undo: nothing is written. A save and load round trip with a hidden column, with and without SaveHiddenCells, should bring the columns back where they were. A format copy over a disjunct row selection should include only the selected rows.